The test sources are formatted inconsistently. When a call is too long for one line, its arguments are packed several to a line. That makes long cell-definition strings and death-test calls hard to scan and leaves diffs noisy. Include ordering also varies from file to file. I want the tests reformatted to one consistent, formatter-enforced style. Behaviour and test content must not change.

In the cell-object tests, `cmcCellObj::Parse` is called with a long definition string. The wrapped call then packs `nullptr, NoModels()` onto one continuation line. When someone edits the string, the break point shifts and unrelated arguments move with it. The other test files show the same pattern. Wrapped `SheetText` calls and `EXPECT_EXIT` calls bin-pack their arguments, and case tables are packed several entries per row. Those tables are easier to read and to extend one entry per line. The cause is probably the formatter's packing settings rather than anything hand-written, so I want to reformat from a single source of truth instead of hand-editing each call. That configuration still needs a look. The tool itself should lay things out, so later edits stay consistent.

The rule I'm aiming for is this: a call that fits on one line stays as it is, and a call that wraps puts each argument on its own line. This applies to `cell.Parse(...)` and `templ.Parse(...)` in this file. Some wide aligned tables, such as the attribute-character cases, may stay column-packed, and that is acceptable. The gtest include moves into the same sorted block as the standard headers. None of this touches string literals or expected values, so every test should pass exactly as before. The only thing to pin down is that running the formatter again produces no further changes.